The cursor registry hands out and stores Qt cursor objects, so any component that registers a cursor, such as the morph button's hand cursor, depends on Qt directly. Cursors should be registrable from a plain two-colour picture. The windowing toolkit behind it should stay an implementation detail.

Right now the cursors header includes QCursor. Screen keeps a map from TCursor to QCursor, registerCursor stores one, and Screen::cursor returns it or falls back to the arrow. makeCursor in the cursor-resource code turns a CursorImage into a QCursor, so the morph button has to build a Qt object just to register its hand. That leaks Qt into components and into the public cursor API. I'll have registerCursor take the CursorImage itself and hand it to the installed backend, where the Qt conversion can live, probably as qt::makeCursor. The registry then only remembers which ids were registered, so hasCursor keeps working. I'm dropping Screen::cursor rather than keeping a Qt-returning lookup; tests can reach the Qt cursor through qt::cursorOf.

makeCursor and its QImage/QPixmap includes move out of the cursor-resource files. The morph button passes the parsed image straight through. Its processEvents call goes through eventLoop() rather than QCoreApplication, and its tests reach the widget through qt::widgetOf. Registering an id twice must still replace the earlier picture. The hand test pins that: it first registers a 1x1 image as crHand, then after creating the button it expects a bitmap cursor with hotspot (5,2). The set isn't thread-safe; only the UI thread registers, and I'll say so in a comment.